A page's "Rufen" only sets the number and fires the DTMF. It does not key the transmitter as that page's PTT would, nothing shows that a call is going out, and pages cannot connect or disconnect the box. A call should key like a page's PTT under the same refusals, play its digits, then let go.

Today the fake station's SendCall takes only the digits and pushes them onto calls. It never touches holders_ or RemoteKey, so tests of the browser front cannot see a call holding the transmitter, and the state has nothing that says a call is playing. The interface now gives SendCall the page's session and adds Connect and Disconnect, so the fake has to follow. I'm making the call a hold of its own through RemoteKey, which inherits the same refusals a page's PTT gets. It uses a fixed kCallHold of -1 rather than the session, because the fake's holders_ are the pages' own numbers, and one call at a time is all that is allowed.

A second SendCall while s_.calling is set is refused. Because "playing" has no real duration in the fake, EndCall() lets a test decide when the digits have finished. It releases the hold and notifies only if a call was actually playing. Disconnect has to clear calling as well. A test should pin down that SendCall is refused as RemoteKey would refuse it, that a second call is refused, that EndCall releases the hold, and that Disconnect clears calling.